When a film list is loaded, from a CSV file or from the native list file, every field of every film is decoded into its own separate string. This happens even when the text is the same from film to film, such as the release year or the media type. Large catalogues end up holding thousands of identical copies, which wastes memory. Repeated field texts should be shared between films, and loading must still give the same films.

Right now the CSV reader's FieldReader::readField decodes each field through decodeUtf8 or decodeWindows1252 every time. The native reader's readCounted does the same for each counted text, and readFilm just calls it once per field. So a year like "1975" or a type like "DVD" ends up as a fresh QString for every film. I want a small per-field cache, RepeatedTexts, that takes the raw bytes plus a decoder. For bytes it has already seen, it returns the QString it decoded before, and otherwise it calls the decoder. I keep one cache per field, in an array of FieldCount, because repeats happen within a column, and mixing titles into the year lookups would only add noise. Titles almost never repeat, so the cache should stop looking them up after the first films. That keeps its cost bounded.

In the native reader I split readCounted so that readFilm can get at the raw bytes through readCountedBytes. Those bytes stay valid only until the next read. The tests should round-trip 1000 films and then check sharing by comparing constData() pointers for the year and the type. They should also show that the decoded text stays correct, including a non-ASCII type in the native list test.